Error codes from mpg123, Vorbis and Opus failures have their number ranges declared in a decoder header. The codes for libsndfile and for system failures sit in the shared error-code list. Keep every error code range in that one list, so that callers and anyone reading the codes can find them all together and spot clashes.

Right now the shared error-code file defines MXAR_E_LIBRARY_BASE at 0xA0DE0000, described as "the decoding library", and MXAR_E_SYSTEM_BASE at 0xA0DF0000. The mpg123, Vorbis and Opus bases (0xA0E1…, 0xA0E2…, 0xA0E3…) are declared at the end of the decoder header instead. Anyone looking up a code in the error list misses three ranges, and a new range added there could overlap them without anyone noticing. I'm moving the three constants into the error list just after the library base. I'm keeping their values and names, and I'll mark 0xA0DE0000 as libsndfile's now that it is no longer the only library range. The header's comment on OpenSndfileDecoder still refers to MXAR_E_LIBRARY_BASE, so it stays accurate.

The comment needs to keep the rule "negated where negative", because those libraries return negative numbers. With the constants gone from the header, every file that uses them has to see the error list. This probably means checking the Opus, Vorbis and mpg123 decoder sources and adding an include wherever one is missing. A duplicate definition would fail to compile, so the header copy has to be deleted rather than left in place. A test should check that each base still has its old value and that no two bases are equal.